On the Data tab the record grid only displays rows. New Record, Edit Record, OK, Cancel, Delete and Delete All probably do nothing useful yet. Users need to add a record from the blank line, load a selected row, change it and save it, and remove one record or all of them. Delete All must ask first. Any change must reach the database before the grid shows it. If the database refuses, its reason should appear and nothing on screen should change. Every write must go to the table whose records the grid actually holds.

Today the window declares only DisplayRecords for the grid and BlankOutOneLine for the editor. BlankOutOneLine builds one row and locks column 0 and any column past totField, and it does not block the list's signals. As far as I can tell, nothing connects the Data tab buttons to any behaviour. The grid's selection mode, row selection, hidden vertical header and stripes are set inline in buildDataTab.

The real risk is writing to the wrong table. totField and the field arrays follow whichever table was last chosen. If showing a newly chosen table fails, the grid probably still holds the previous table's rows. A rowid taken from that grid and applied to the new table would change or delete the wrong record. So I'll keep private state tied to what the grid holds: recordsTable, recordsFields (grid cell k is recordsFields[k - 1]), loadedRow and editingRow. I won't read the shared field arrays for this. When OK is pressed after Edit Record, loadedRow lets me write only the cells the user changed. After a write succeeds, recordCells reads the record back so the grid shows what the database stored.

The grid, editor and deletion code each get their own source file and their own setUp function, called at the end of buildDataTab. The grid's view settings move into setUpRecordGrid, which also sets up the model recordsModel. The editor replaces the lbOneLine delegate with one that routes Tab through lbOneLine_CellKeyDown, both while a cell is being typed into and when it is not. The TableList test for columns that cannot be read now sees a third "Cannot figure out field names" message, because the grid now asks for the field names itself.

Tests should pin down several things. Delete removes the selected record straight away with no dialog, and afterwards Delete and Edit are disabled. Cancelling the Delete All question leaves the table, the grid, the count text and a half-typed line untouched. Confirming it empties the table, the grid and the line and clears the count, while the editor group stays enabled. Running Delete All on an already empty table gives the same result. When a BEFORE DELETE trigger raises "kept", that message is shown and the grid, the record count and the editor are unchanged.